Counting the tail-ratio histogram while the metrics' first pass writes the drawdown and return curves costs too much per sample. The counting state sits behind the histogram object, so the hot loop cannot keep it in registers. Flat stretches of returns are long runs of 0.0, and these pile onto a single bucket. Counting should become cheap enough to run inside the loop that writes the curves. Every quantile and tail figure must stay exactly as it is now, including at signed zeros.

Today `KeyHistogram::for_size` allocates `2 * kBuckets` counters in `counts_`. `add` takes each value, keeps its own `seen_` position, and updates a member vector. `plan` asks the histogram for `negative_zeros_from()`, `positive_zeros_from()` and `positive_zeros_to()` to answer zero ranks directly. That layout works against a caller that wants to copy the counting state into locals for a tight loop. Every zero also does a read-modify-write on one hot bucket.

My plan is to move the counting state into a plain-value tally. It holds a raw pointer to a `kBuckets`-sized table owned by the histogram, plus counters for values seen, NaNs, −0.0 and +0.0. The caller passes the position explicitly, so the tally needs no hidden increment. Zeros are tested with a shift of the bits and never touch a bucket. Because of that, the zero ranks are computed when a plan is made rather than kept up to date. Everything in the buckets up to and including the −0.0 bucket is a nonzero negative, so it all ranks below −0.0. A `static_assert` pins those bucket indices to `order_key`.

The pointer aims into `storage_`'s heap buffer, and a vector move keeps that buffer, so defaulted moves are fine. Copying would leave the pointer dangling. Declaring the moves suppresses the implicit copy, which is what I want. I still need to check that `bucket_count` and the cumulative walk in `plan` account for the zeros that are now kept out of the buckets. Otherwise ranks above the zeros would land too high. Callers such as `CurvePass`, `ReturnPass` and `DrawdownPass` switch to indexed `add(i, v)`. Tests should compare planned ranks against a sort on several inputs: many mixed-sign zeros, tiny negatives and positives sharing the zero buckets, NaNs, a histogram that has been moved, and lists below `bucketed_min_size`.